When frequency modulation or pitch bend pushes an oscillator's pitch upward, the sound aliases. The band-limited tables are picked for the note that was played, not for the pitch actually sounding. Once the pitch rises well above the note, harmonics that were safe for the note go past half the sample rate and fold back as inharmonic tones. This is very audible on high notes with a couple of octaves of FM or a full bend. Upward pitch modulation should stay as clean as a plain note at that pitch, at both 44.1 and 48 kHz.

Today `computeIncrement` builds one pitch from `note`, `transpose`, `detune` and `bendRange` times `bendPosition`, and turns it into a table increment. `chooseTables` separately picks the lower and upper tables and their weight from the key. So a bend changes how fast the table is read, but not which table is read. FM probably scales the increment per sample in the same way. The tables therefore only carry harmonics safe for the unmodulated key. At +12 or +24 semitones, the top octave or two of harmonics land above Nyquist and fold back.

My plan is to split the increment calculation into a helper, `incrementFor`. That lets me keep a `keyIncrement` for the unbent key beside the actual `increment`, and split the band lookup out of `chooseTables` into `tablesForKey`. While the sounding pitch is above the band the current tables cover, the oscillator re-chooses tables for the risen pitch. It checks at least every 32 samples. When it re-chooses, it takes a semitone of headroom, so a steadily rising pitch is followed in semitone steps rather than re-chosen at every sample. I considered two other options. Choosing tables per sample is too costly. Choosing up front for the largest possible modulation would dull every unmodulated note, so following the pitch is the better trade. A risen choice is capped at key 127, since keys from 120 already play table 9 alone. The existing handling in `chooseTables` that subtracts 12 from the key stays ahead of the lookup.

There are a few edge cases. Notes near the top already sit at the highest table, so raising them further has to clamp rather than index past the set. Both sample rates matter, because the band edges relative to Nyquist differ. SharpWave (wave 22) is worth covering alongside the sawtooth because its spectrum is also rich.

The test needs a spectral measure of folding. I'll add an FFT include from the test support. The new `foldedDb` helper applies a four-term Blackman-Harris window, whose side lobes sit below -92 dB, so leakage from the harmonics can't pass for aliasing. It then sums bin energy from bin 6 up to half the transform length. A bin counts as wanted if it lies within 6 bins of a harmonic below half the rate; everything else counts as folded. The helper returns the folded share of the total in dB. The lowest bins are skipped so DC and window skirts near zero don't count.

The test itself covers a sawtooth and wave 22, at 44100 and 48000 Hz, for notes 60 to 108 in steps of 6. The +24 case sets both FM depths to 1 and feeds both FM inputs from a constant source at level 1. The +12 case sets `kPbr` to 1 and calls `bend(1.0f)`. It renders 16384 samples, computes the expected fundamental from note plus shift, and requires folded energy below -60 dB. A scoped trace names each case so a failure points straight at the wave, shift, rate and note.